When a report is opened from the list (選択) and it has more lines than the grid can hold, the tab correctly refuses it: the warning appears and the lines on screen stay. But the header does not stay. The name and date now show the long report's key above the other report's lines. If the user then presses 登録, the lines on screen are saved under that key and overwrite the long report. After a refused open from the list, the header should still show the name and date of the report actually on screen, so nothing can be saved over a report that was never loaded.

Today `openReport` writes the requested name into `cmb氏名` and the date into `Dt日付` through `setText8`, then calls `Read日報`. `Read日報` reads both keys back from the widgets and passes them to `report::readReport`. When `r.tooLong` is set, it shows the 行数超過 message and returns without touching the grid, and its own comment says "the screen stays as it was". For the grid that holds. For the header it does not: `openReport` has already overwritten it. The screen therefore pairs the long report's key with the previous report's lines, and a later 登録 would write those lines under the wrong key.

The cause is ordering. The header is the input to the read, so it has to change before the read can learn the report is too long. I can see two fixes. One is to give `Read日報` the name and date as parameters so the widgets only change on success. That changes a function that is probably also reached from the header's own 読込 path, and I would rather not disturb that. The other is to remember what the header showed, let the read run, and put the header back if the read was refused. `openReport` needs a way to learn of the refusal without changing `Read日報`'s signature. So I add a member, `m_readRefused`, assigned from `r.tooLong` on every read. Because it is assigned every time, a successful read clears it and a stale refusal never lingers. The header file gets the field, initialised to false.

For the restore I capture `cmb氏名->currentText()` and `Dt日付->date()` before anything is written. I put them back with `setEditText` and `setDate`. I use `setDate` rather than `setText8` because what I hold is a `QDate`. Restoring the date should probably not set off another read. That depends on what `Dt日付`'s change signals are wired to, and it still needs a look. The refusal message is still shown exactly once, from inside `Read日報`. The direct path, where the user types a key and reads, is left alone here, since there the header holds what the user typed.

Separately, the popup panel helpers leave this stretch of the file: `cellAction`, `setPanelOpen`, `accept内容`, `close内容`, `placePopup` and `resizeEvent`. `close内容` is still called from `Read日報`, so these must stay defined somewhere in the class. I have to confirm they still build and behave the same.

The test extends `tooLongReportIsNotOpened`. It puts the header on 佐藤 and 2026-04-02, clears the recorded message boxes, and calls `openReport("山田", "20260401")` for a report that is too long. It then checks three things: exactly one message box is shown, `Dt日付` still holds 2026-04-02, and `cmb氏名` still reads 佐藤. The earlier checks in that test, that the title and the work table keep the on-screen line, should stay as they are.